Launching a client always yields a bare process handle, so everything that later watches or ends the client can only deal with a real spawned child. I want the client treated through a general client abstraction, so other kinds of client, including test doubles, can be used.

Today launchClient returns the Tovra::ProcessHandle it gets from Tovra::Process::launch. It does this on both paths: directly when the command is not a console client or we already have a terminal, and otherwise through x-terminal-emulator running a fixed sh script. Whatever consumes the result is bound to that concrete handle type. I want a small ClientProcess interface with a ChildClient implementation that owns the handle. launchClient then returns a std::shared_ptr<ClientProcess> and wraps the handle on both paths.

I prefer a virtual interface over a template or a variant. Callers then need no knowledge of the concrete kinds, and new kinds slot in without touching them. I use shared_ptr because the object will probably be held by more than one party, such as a waiter and whatever reports the end. The argument construction and the terminal script stay exactly as they are. In the terminal path the wrapped handle is still the terminal emulator, not the client itself.

Every caller of launchClient needs a look and an update to the new return type. ChildClient must forward waiting and exit status faithfully. A test should check that both launch paths produce a working child client, and that a fake ClientProcess can be substituted where clients are consumed.